Several source lines run past the project's line-length limit. In the invoice window test that checks a save cut off by the server, these are the joint declaration of `other` and `admin`, the `ALTER DATABASE … ALLOW_CONNECTIONS` call, and the long SQL string that sets up the trigger. In the payment dialog, the failure message in `showStored` is one such line. The formatter flags them, and they are hard to read and review side by side. The lines should be rewrapped to fit the limit, with no change to what the test does or to what the dialog shows.

The test `aSaveCutOffByTheServerIsToldAndKept` declares `other` and `admin` on one long line. The `allow` lambda builds its `ALTER DATABASE %1 ALLOW_CONNECTIONS %2` statement inline on one long line. The trigger setup is a single SQL string, already split into adjacent literals, but the splits fall at places that still leave lines too wide. `Dlg入金::showStored` passes a long Japanese message literal to `notifyFailure` on the same line as the call. None of this is a bug in behaviour. The lines simply exceed the width the formatter enforces, so the fix is purely one of layout.

For the declarations and calls, I break after the comma or the opening parenthesis and use continuation indentation, which is what the formatter would produce. For the SQL, I move the break points to clause boundaries: the function header, the IF…END body, the trigger declaration, and EXECUTE FUNCTION. Adjacent string literals concatenate, so the SQL text must stay byte-identical. Each fragment that ends mid-statement needs its trailing space kept, or tokens like `BEGIN` and `IF` or `ROW` and `EXECUTE` would fuse together. That is the one real edge case here, and I check every boundary for it.

No logic changes, so no new test is needed. The existing test still has to pass unchanged. If the concatenated SQL were altered, the trigger creation would fail and the test would break, so a passing run confirms the spacing is right. Other overlong lines elsewhere in the project probably deserve the same treatment, and I should run the formatter across the tree to find them.